Video generation gives up on a fixed count of status polls for Runway, Luma and OpenAI, while Veo polls forever, so a slow render either fails early or ties up a job with no end. The wait should follow the user's cloud call limit setting (`cloudCallLimitMinutes`) the same way for every video service. The Gemini key should also reach only the Gemini origin when a finished clip is fetched, even when the URI points elsewhere or redirects. And a proxy's HTML error page should not surface as a JSON parser message.

Today the video flows share a poll interval of 5000 ms and a hard cap, `VIDEO_POLL_LIMIT` of 180, that applies to Runway, Luma and OpenAI. Veo ignores it and polls until the operation is done. So the same setting means nothing for Veo, and for the others the limit is a count rather than a span of time. I'm dropping the constant. `generateVideoClip` will end polling at the settings' cloud call limit, replacing `services.callLimitMs` with it so every flow sees one deadline. The limit is read from `cloudCallLimitMinutes`, which allows up to a day and falls back to the default for anything missing, non-positive or larger. A test with 60 minutes should still see Veo pass 200 reads and stop only with the studio.

For downloads, `downloadClip` will follow redirects anywhere but send the headers only on the URL's own origin. Veo is the awkward case, because its key travels in the query. I'm adding `veoDownloadUrl`, which appends the key only when libcurl would actually send the request to the Gemini origin and the URI carries no user info. Any other URI is returned unchanged and fetched without the key. Judging the URI by how libcurl resolves it, rather than by a plain string prefix, avoids mismatches between what I parse and where curl connects.

Alongside this, `readJsonBody` takes the response and a service label. A non-2xx body that isn't JSON then reads like "Runway answered HTTP 502: gateway". Tests should pin that text, the end of every flow at the limit in virtual time, and that no key reaches another host.